When a formatted log line's message is escaped, the code has to tell whether the escape was cut short for lack of room, so it can still end the line with a newline. Today it works that out by walking the whole message a second time with its own copy of the rule for how wide each escaped byte becomes. Two copies of that rule can drift apart, and a long message gets scanned twice. The cut check should follow from the escaping itself, with one rule for escape widths, and the output of zv_escape_controls should not change.

Right now escape_message copies the prefix, calls zv_escape_controls on the message into the room left over, and then calls escape_length on the same text. escape_length sums 1 for an ordinary byte, 2 for newline, carriage return or tab, and 4 for any other control byte. If that total is greater than what was written, the message was cut and a '\n' goes on the end. The same three-way width rule is written out again inside zv_escape_controls, where it builds the actual escape text. Nothing links the two copies. If someone changes how a byte is escaped in one place and not the other, the cut test silently goes wrong. Either a truncated line loses its newline, or a complete one gets a stray one.

The escaping loop already knows the answer. It stops at the first byte whose escape would not fit, so the index it stops at is exactly how much of the input made it into the output. My plan is to move the loop into a private helper in the anonymous namespace. The helper does what zv_escape_controls does now and also reports, through an out-parameter, how many input bytes it consumed. escape_message then treats the message as cut when that count is less than the message length, and escape_length goes away. zv_escape_controls keeps its null-and-zero-size guard and becomes a thin call into the helper that ignores the count, so its public behaviour stays the same. I prefer this to keeping escape_length and sharing a small per-byte width function. That would still walk the text twice and still leave two loops that must agree on where to stop.

The two cut tests agree. When every byte is consumed, the written length equals the full escaped length. When the loop stops early, the full escaped length is larger than what was written. So the newline decision does not change.

The edge case to watch is the guard. escape_message will call the helper directly, bypassing the `size == 0` check. With a zero room, `size - 1` would wrap around and the bound would never stop the copy. The room is ZV_LOG_LINE_SIZE minus the prefix minus one, so I still need to confirm that the prefix can never reach that limit. The helper also keeps the null-text handling: the loop simply doesn't run, the output is terminated, and the count is zero.

A test should cover a message that fits exactly, one cut in the middle of a four-byte `\xNN` escape, one cut in the middle of a two-byte escape, and messages with and without a trailing newline. Each should check the newline placement and that the output is truncated only at escape boundaries. zv_escape_controls should return the same results as before, including for a null output, a zero size and null text.